Under the Physical level law, the wet signal should play at the source-microphone distance, measured against a direct sound at 1 m. When a microphone or source moves, the room's level doesn't follow the changing distance. Walking away should make the room grow smoothly against the direct sound, with no renormalisation.

Today MovingReflections carries only the reflection paths in each line's PathTimeline frame, kMaxPaths by kValues. Nothing tells the processor what factor the wet signal should play at. The distance that matters moves with the reflections, so I'll add one more slot to each frame holding the direct path's length, with its gains unused. The timeline then interpolates it in step with the paths. I prefer this to having the processor recompute the distance from the parameters, which would jump ahead of the lagged reflections. The header gets a wetScale() getter and a wetScaleNow member, reset to 1 in prepare(). After process(), the value comes from the response whose tag owns the early component fade: the timeline value if it is current, its anchor's levelDistance if it is pending, and 1 under the other laws.

The processor smooths this factor with wetScaleSmoothed and takes it at once until a room plays. RoomSettings needs a responseLevel field. Tests should check that the sine stays pure under Physical while moving. They should also check that wet energy grows with distance as a microphone walks away, and that the Peak law stays at the scale of the room built before the walk.